Editing how an instrument image looks (its Z scale, the polygon colouring, the palette cursors) is lost without warning on quit when the image comes from an instrument file such as a NanoScope scan. Quitting should ask whether to save the view settings of each image that has them, naming the image and the presentation (*.cnf) file they go to. Yes should write them into that file beside the instrument file and leave the instrument file itself byte for byte as it was. The shell's start-to-quit scenario should prove this end to end.

The scenario ShellFromStartToQuit opens the NanoScope sample straight from SamplePath(kNanoscope). In step 1 it changes the first image's Z scale, turns on the polygon and moves a palette cursor. In step 7 quitting asks only about images whose data changed: it saves the amplitude image through Save As and drops the sample's rotation. The expected prompt list has three entries, and the view edits of step 1 pass without any question.

With the panels and the 3D view marking a record's view settings whenever the user really changes them, quitting gains a new question. It asks to save the view settings of scan.spm:Height_01 to nanoscope-v432-height-amplitude.cnf, and Yes writes that file beside the instrument file. If the test keeps running on the shared sample, it would write into the samples directory, which would dirty the checkout and make later runs depend on earlier ones. So I copy the sample into a ScratchDir under its own name. The name matters because the .cnf name probably follows from the instrument file's name. The ScratchDir has to be created at the top of the test now, and the later declaration in step 2 goes, since the sample.spm copy and the amplitude save already use `dir`. The panel fixture in the other test file makes the same kind of copy for the same reason.

The new question comes before the amplitude question. It belongs to the first image, which the prompts go through in order. So I queue two Yes answers ahead of the Save As answer and the final No. Answers are consumed in order, so if the order were wrong the Save As answer would meet a question box and the test would fail loudly, which is what I want. The expected events list grows to four entries. I copy the wording exactly, including "Save the view settings of ... to ...?", so a change to the text or to the order shows up.

Checking that the file exists is not enough. I load it with ProfileFile and read back the values step 1 set. Z_Scale is "80.00" and EnablePolygonColor is "1" under Height_01_Presentation3D, and Color[0] is "0,0,200" under Height_01_ColorCursor3D. That shows the write uses the image name as the section prefix and covers both the 3D record and its colour cursors. I also compare FileBytes of the copy with the original sample, because the instrument file must never be rewritten.

Last, I list the scratch directory and expect exactly five files: kNanoscope, the .cnf, sample.spm, scan.spm and amplitude.spm. This catches any stray file the save might leave, such as a per-image file, a temporary or a second .cnf. I am inferring that scan.spm is written in an earlier step under that name, since the prompt names scan.spm and the set has to match what the scenario produces. I need to confirm this against steps 3 to 6 before relying on it.

The file needs <set> for the listing and the ProfileFile header for the reads. The sample.spm image's rotation still gets No, so no .cnf for it should appear; the exact file set covers that as well. The comment for step 7 has to explain why the extra question is there and that the view settings go to the presentation file rather than the NanoScope file.